The All Clues dialog only offers two tabs, Across and Down. Some puzzles carry further clue lists that name their own squares, such as "Diagonal". Those clues cannot be browsed or chosen there at all. The dialog should give every list of the puzzle its own tab, with Across and Down first. Picking a clue from one of the extra lists should let the caller highlight the squares it names and show its line (for example "Diagonal 1. text") in the clue view. The keyboard should step through all the lists, and the layout should fit the extra tabs.

Today the dialog holds a single bool, showAcross_, and two fixed buttons, acrossTab_ and downTab_. SetDirection(bool) flips the list between across and down and repaints the two tabs. The list control mirrors this: ShowList(bool), a DirectionRequested(bool) signal, and Left/Right asking for "the other list". Nothing in this model can name a third list. The clue items are being regrouped into sections, each with a title, a first index and a count. So the dialog has to stop thinking in directions and think in section indices instead.

I replace showAcross_ with an int section_ (0 across, 1 down, then the further lists) and build one CToggleButton per entry in items_.sections. Each button gets the section title as its text and as a tooltip, since long titles may be cut off in narrow tabs. Each connects to SetSection with its own index. I keep the existing start-up trick: section_ begins on the opposite of what is wanted (acrossFirst ? 1 : 0), and the list shows that section. Then SetSection(acrossFirst ? 0 : 1) always performs a real switch and gives the tabs their animated look. SetSection returns early for the section already shown or for an index outside tabs_. It then updates the list and sets the selected look on every tab in a loop. ShowAcross() stays for existing callers as section_ == 0. AcrossTab() and DownTab() become tabs_.at(0) and tabs_.at(1), which assumes across and down sections always exist. That probably holds, and the list's RequestSection treats at least two sections as present too. Tab(section) uses value(), so an unknown index yields null.

I build the tabs in a loop rather than keeping the two named members and adding a separate list for extras. With two named members, SetSection, layout and keyboard stepping would need two code paths. With the loop, across and down are simply sections 0 and 1. Because the tabs are now created in the body after list_ exists, focus order would follow creation. So I call setTabOrder from the last tab to the list, keeping tabs → list → check box.

Layout changes too. LayoutAllClues needs the tab count and must return a list of tab rectangles instead of acrossTab/downTab. That helper has to be reworked alongside this, and I read its rects with value() so a short result cannot crash.

Choosing a clue is the other part. A further-list item has no entry in the clue table, so its clueIndex is negative. In that case I keep Result() at -1 and store the item's squares in chosenSquares_. I also build chosenLine_ from the list's ShownTitle() plus a space and the item text, giving something like "Diagonal 1. text". The caller that opens this dialog still needs a look, so it can read ChosenSquares() and ChosenLine() when Result() is -1 but squares are present. An empty squares list must still mean "Done" or nothing chosen.

Tests should pin down several things. There should be one tab per section, titled from the section. The initial section should follow acrossFirst. Clicking a tab should show that section and mark only that tab. Out-of-range SetSection calls should be ignored. Left and Right should step to the neighbouring section and stop at the ends. Typing a number should switch section through SectionRequested. Choosing a diagonal clue should give Result() of -1 with the right squares and line, while an across or down clue still returns its index and leaves ChosenSquares() empty.